When the GNOME extension is switched off, Quellmar keeps treating the session as live until it notices that the long poll has stopped. During that gap nothing is actually enforcing locks. Protection should end the moment the shell says its code stops, whether the extension says goodbye itself or GNOME reports it disabled. Quellmar should also be able to tell a deliberate switch-off apart from GNOME stopping the extension for its own lock screen.

Right now ShellBridge ends a session only when a new hello replaces it or when the stale timer fires because the poll went quiet. Report handles action and menu by emitting requested, and passes the kinds it has no other case for to reported. A disabled extension leaves its last Next call outstanding, so the bridge still counts as connected even though nothing is running on the shell side. I'll add a "bye" report, which the protocol parses with a required lockScreen boolean. In Report it records that flag, cancels the stale timer and closes the session right away. It returns without emitting, since the session is over and there is nothing to forward. I'll also add a public endSession() that does the same close when GNOME's ExtensionStateChanged reports the extension disabled, for the case where no bye ever arrives. That call clears the lock-screen flag, because a switch-off seen from outside is not a lock-screen pause.

endedForLockScreen() is true only while there is no session. A new hello resets the flag, so a resumed session never looks like a lock-screen stop. Whatever the old poll still holds stays pending, and I need to check that closeSession releases it cleanly. Tests should cover three things: bye with lockScreen false or true drops isScriptConnected immediately, and the lock-screen flag reads correctly; a later hello clears the flag; and an extension switched off through the fake Shell ends protection without waiting for the stale timer.